Closing the window or opening another picture (from the recent list, by drop, or through Open) throws away unsaved edits without asking. The studio should offer to save, discard or cancel first, and it should keep the current picture if the save fails or the user cancels.

Today closeEvent only calls SaveSettings and then closes. OpenRecentFile calls OpenFile directly once it knows the path still exists. Neither one looks at whether the document has unsaved changes. The other entry points have the same gap: Open, the drop handler and Restore. So I want one check, MayCloseDocument, that every path asks. It returns true when there is nothing to lose, when the answer is Discard, or when Save succeeds. Batch mode never asks. In closeEvent I run the check under RunGuarded, because nothing thrown may escape the Qt event handler; the save inside MayCloseDocument already runs under its own RunGuarded. If the answer is no, I ignore the event and also skip SaveSettings.

For this to work, Save has to mark the history saved. Restore needs care too: the question must come before its recorded step starts. Tests should pin down these cases. Cancel keeps the window open. Discard opens the recent file. A save that fails leaves the document open and unchanged. A picture with no changes opens without any prompt.